A game can read the clock, sleep and log, but it has no way to drive frames. It cannot present the screen, pump input, end or restart the program, pace the frame rate, wait for a key or click, or inspect window messages. Games need these commands to run a real loop.

The public header declares only the error, log and clock commands for now, so the smallest game can print timings and nothing more. The runtime state now owns the device and holds the window (owned by the device) and the escape, active and message-hook fields. The program and frame commands therefore belong in the game-facing header as thin, double-typed wrappers. They convert their arguments and forward to the runtime the way the clock commands already do, which keeps the calling convention uniform. EndAndRun does not return, so I mark it [[noreturn]].

Edge cases belong in the comments. SetGameFrameRate treats a value of 0 or below as 500, probably inside the pacer, so that still needs a check. SetEscapeQuits defaults to on. MessageId and MessageParam return 0 when no event is pending and are meaningful only inside the hook. MessageParam answers only indices 0 and 1. EndProgram does nothing inside the quit event. Tests should pin these zero returns, and SetRuntimeActive returning 1 or 0 for its new state.